Short processing calls of a few samples spend most of their time on fixed per-beam, per-stage work. Up to eight beams should run side by side in vector lanes. The modal filter has no way to report its at-rest steering and filter state, so a lane-based engine path cannot drive it. The output must stay bit-identical to the per-beam path.

Today CMbf exposes process, steer, its track data, its filter slots and its steered orders, but a caller that wants to do the steering sums and filtering itself cannot learn the current per-channel steering factors from them. I am adding a query that succeeds only in the simple case: order 3, configured input, direction at rest per atRest, and CrossfadeSlots::steadySet reporting a single current set that is partitioned (convolver non-null). It fills factors for k = n*n+n+m the way the per-beam code does. The factor is the elevation table entry, multiplied by the azimuth row from azimuthRowOfDegree(m) when m is nonzero, and the multiply order is kept so results match bit for bit. orders is min(steeredOrders, order).

Anything else returns false and the engine falls back to the per-beam path. The header needs atRest and an advanceResting that fills the tracks and advances the slots. Tests should compare lane output against process exactly, and check that false is returned during ramps or crossfades.